Settings keys are passed around as bare strings such as "SYSDBAPwd" or "ServerNmV", with the "frmMain" section and each key's default repeated wherever they are used. One typo silently reads or writes the wrong entry. I want callers to name a declared key once and have its section and default follow from that declaration, so tests and start-up code stop copying literals.

Today SettingsFile only takes QString keys plus an optional section that defaults to kMainSection, which is the literal "frmMain". Callers spell keys by hand. The test fixtures show this: writeSettings writes "AdminPwdforApp", the owner fields and the connection keys as literals, and the determine-parameters test builds "frmMain/" plus the key itself. AppState tracks which keys were present with fixed-size bool arrays indexed by position, and the first only stays correct because of a comment listing the order. Since a SettingsKey declaration in SettingsKeys.h already carries a name, a section and a fallback, I'm adding overloads of contains, read, write, remove, readBytes and writeBytes that take one.

The overloads forward to the string versions, so INI behaviour does not change. Plain read(key) uses the declared fallback. read(key, fallback) overrides it, for call sites whose default is computed at runtime. I'm also pointing kMainSection at Setting::MainSection so the section name lives in one place. I'm keeping the string API because callers still need it during migration. A test should check that a value written through a declared key reads back under that key's section and name, and that a missing key returns the table fallback.